The Compression Tools (F12) and Decompression (Alt+Enter) menu commands, along with the "Compress" button in the command-button row, do nothing when used. Users expect F12 or the button to compress the entry under the cursor into the other panel, and Alt+Enter to unpack a compressed file there. Both panels should be re-read afterwards so the result shows up right away.

Right now setupMenus registers "Compression Tools" and "Decompresstion" with their shortcuts but passes nullptr as the handler. setupCommandButtons also gives the second button, "Compress", a null handler. The menus and button exist but are inert. The work itself lives in the compression-tools file, which adds CompressionTools1Click and Decompresstion1Click to TForm1. Both check CheckOfMag and inArchive and then go through runCompression, which re-reads both panels and restores each cursor. So all this file needs is to point the two menu entries and the Compress button at those member pointers, the same way Copy1Click and Move1Click are already wired. I keep the "Decompresstion" spelling so the existing action name still matches when looked up.

A different handler for the button is not needed. Compress should act exactly like F12, so both call CompressionTools1Click. Edge cases such as an empty panel, the cursor on a directory, or a panel inside an archive are handled by the guards in the handlers. A test should trigger action("Compression Tools"), accept the dialog, and check that the archive appears in the other panel's re-read listing. It should also check that Alt+Enter on that archive unpacks it.